A crafted or damaged recording can declare a chunk-offset table, or a "gps " index table, with a huge entry count. The scan then loads every entry and builds one record locator per entry, even when the recording lasts only a few seconds. This can hold memory on the order of the file size for nothing. Such a file should be turned down during the scan with a "too many records" rejection before its table is loaded. The limit should be the most records the recording's duration could plausibly hold at that table's record rate.

Today ReadTrackLayoutMoov goes straight to ReadOffsetTable once it has the table's payload, and so does the "gps " index path in ReadGpsIndexBox. Each offset then becomes a RecordLocator in metaRecords88, metaRecords92 or gpsIndexRecords. Nothing compares the table's length with m_durationMs. The load path in another file now skips oversized tables, but the scan still allocates and publishes them. I want a cheap check that reads only the eight-byte head (version/flags and the big-endian entry count) and throws FileReadError(TooManyRecords) when the count exceeds TrackRecordLimit(m_durationMs, rate). Throwing fits the walk's existing rejection path, which other work now also uses for TooManyBoxes. Silently truncating would hide a bad file.

The count I compare is the smaller of the declared count and the entries that actually fit in the payload, (payloadSize − 8) / entrySize. A table whose header claims too much but whose bytes are short is then judged by what it really holds. It is not rejected for a number it cannot back. ReadOffsetTable already has its own handling for counts that exceed the bytes (the drop flag for 92). A payload shorter than the head gets no check and is left to ReadOffsetTable. For the moov table I use kMetaTrackRate. The comment must note that the movie header came before the table, so m_durationMs is already set when the check runs. For the gps index I use kOncePerSecond. Whether m_durationMs is always set by then on that path still needs a look. If it is zero, TrackRecordLimit presumably allows some minimum, and I should confirm that.

The header declaration goes beside ReadOffsetTable. Tests should cover a short recording whose table declares a count over the limit, which must be rejected with TooManyRecords. They should also cover one at the limit, which must load, and one whose declared count is inflated but whose payload holds few entries, which must not be rejected.